When an old-format ZORV file fails to load, the user learns almost nothing. The reader prints its complaint and "Error whilst reading file …" to the console, then returns with no objects. Nothing appears on the status line, and the end-of-import report says nothing about why. A user without a console sees the import do nothing. A failed old-file read should name the file's version and the first thing that stopped it: a missing number, a string running past the end, a bad vertex index, or nesting that is too deep. The report should say nothing was loaded, and the status line should say so straight away.

Today every failure path in the old-format reader prints its own message with printf, sets `st.fatal` and returns false or nullptr. `readfile_zv_old2` then prints "Error whilst reading file", frees any partial `st.root` and returns nullptr. The specific reason exists only on stdout. Nothing is kept that the caller could use later, so the end-of-import note has nothing to report and the status line is never touched.

I want each fatal path to record its reason as well as print it. I'll add a `why` string to `old_reader` and a small helper, `give_up`, that stores the reason, sets `fatal` and returns false. Each site can then keep its one-line return shape. The helper keeps the first reason and ignores later ones, because an early failure often leads to further complaints as the callers unwind. The first message is the one that explains the problem. I'll route through it `expected`, the overlong string in `read_data_item`, the bad index in `read_old_surface` and the depth check in `read_old_object`. The existing printf calls stay. The recorded texts carry more than the printed ones: the surface message names the index and the vertex count, and the depth message names `NATIVE_MAX_DEPTH`.

On failure, `readfile_zv_old2` will build a single import note of the form "ZORV file of version N: reason - nothing was loaded" and show "no objects loaded" with `display_message`. Some paths may set `fatal` without calling the helper, so `why` can be empty. In that case the note falls back to "no object could be read" rather than leaving a blank after the colon. Leaving the per-site printf calls in place means console output stays as it is today. I still need to confirm which header declares `import_note` and include it, probably the binary reader header.

I'll also drop the `!obj` branch after `new_object`. It would print about a memory problem and never record a reason. I believe `new_object` does not return null, but I need to check that before removing the branch. If it can return null, the branch should go through `give_up` instead.

The test should load several broken inputs and check that the root is null, that the import note matches exactly, and that the last `display_message` call says "no objects loaded". The cases should cover a fixture whose surface names vertex 3 of 3, a non-numeric point count, a string length of 500 that runs past the end, 1002 nested objects against the 1000-level limit, and a bare version-7 header that stops at "expected a keyword". Matching the exact note text pins down the version number, the line numbers and the rule that the first reason wins.